The desktop main window decides output names for the media bin on its own, and its results drift from the command-line converter's. Entries added after an output folder is chosen can share a name or miss their kept subfolder until the folder is chosen again. Removing entries leaves stale numbers, and changing the extension stacks numbering on numbering. The open dialog's file filters are a separate hand-written list. I want the window to name outputs exactly as the command line does, to keep every shown name current after any add, remove or setting change, and to offer the same supported types in the open dialog.

Today the main form stores its naming state in the tree widget. Each item holds the output name in column 1, and two item data roles record the path below the folder it came through and whether it came from a folder at all. `SetOutputDirectory` reads `KeepFolders`, rebuilds every output name from column 0 and the extension of the old name, and then calls `SeparateOutputNames`. That function walks the list once with an `unordered_set` and calls `FreeName` to number any name an earlier row already took. `SetOutputExtensions` swaps the extension on whatever name is shown and separates again. `Entries` builds the batch from the column texts and adds `CopyCovers` for rows from folders.

This is where the drift comes from. `AddPendingEntries` takes the output name straight from `MakeMediaBinRow` and never separates it or applies the folder layout. New rows can therefore collide, or sit flat when they should keep their folders. Removing rows never renames the survivors, so a "(1)" can remain after its twin is gone. Because the extension change works on the shown text, it starts from a name that may already carry a number and can number it again. The command line builds its batch with different code, so the two can disagree on the same inputs. The command line now goes through a shared `TMediaBin`. It recomputes every name from the input path, extension, directory and relative path in `NameOutputs`, and it claims names through `TOutputClaims`, which also receives the set of input paths.

So I give the form a `TMediaBin` member, `FBin`, and make it the single owner of names. The tree widget only displays them. I could instead patch each form handler to re-run separation, but that keeps two naming rules alive and still leaves numbering to pile up. Recomputing from the inputs each time is what avoids that. `ReadPreferences` pushes `KeepFolders` and the cover rule (`crFolderEntries` or `crNever`) into the bin from the settings. `ShowOutputNames` copies the bin's `OutputName` values into column 1 and only touches items whose text differs. `Entries` reads the preferences, refreshes the display and returns `FBin.Batch()`, so it can no longer be const. `EntryCount` asks the bin. The two item roles, `SeparateOutputNames` and the last-directory string all go away, and the directory dialog starts from `FBin.OutputDirectory()`. The header needs matching edits.

Adding has to keep the bin and the widget in step. In each slice I move the pending inputs into a vector and create items with an empty column 1. Then I set the extension from `OutputExtension(DestExt)`, read the preferences, call `FBin.Add` and show the names after `addTopLevelItems`. For removal I collect indexes with `indexOfTopLevelItem` before `qDeleteAll`, since afterwards they mean nothing. `Remove` sorts and de-duplicates the indexes and erases from the back. Clear-all clears the bin too. Folder drops expand through `FBin.Expand`, so they use the bin's output directory. `ShowOutputNames` stops at the shorter of the two lists in case they ever differ.

The open dialog's filters should come from the shared format table through `OpenDialogFilters()`, so its list of supported types can't fall out of date. The command-line code changes along with this to build its batch through the same bin. I have not checked whether the form ever sets an if-exists policy on the bin, and that still needs a look.

Tests on the bin should pin down several behaviours. Two inputs with the same base name get distinct numbered outputs whichever order they are added in. Removing one brings the other back to its plain name. Changing the extension twice never leaves a double number. Turning `KeepFolders` on after adding places folder entries below their relative path, while single files stay flat. Covers follow the rule only for folder entries. On the form, removing a mixed selection must leave each remaining row showing its own entry's name.